The serve entry points of the C API (region serve_with, region serve_fd, and the publisher's serve_with) each spell out the same two-step refusal of serve options that count allow-list entries while the list pointer is NULL. Three nearly identical blocks invite drift. I want the check written once and shared, with unchanged behaviour: return -1, errno EINVAL, one log line.

Today zorvan_region_serve_with and zorvan_region_serve_fd first refuse a NULL region or socket path through ZORVAN_CAPI_REFUSE_NULL. Then a separate if calls Zorvan::capi::allow_lists_given(options). When that returns false, the code calls ZORVAN_CAPI_REFUSE_NULL(nullptr, "an allow list with entries") only for its side effects of setting errno and logging, and then returns -1. zorvan_publisher_serve_with repeats the same block. The duplication is not the only problem here. A statement-form call made just for its side effects is also easy to copy wrong.

I will add ZORVAN_CAPI_REFUSE_ALLOW_LISTS(options) to the shared header next to ZORVAN_CAPI_REFUSE_NULL. It should be an expression, so it can join the existing || chain. The expression is !allow_lists_given(options) && REFUSE_NULL(nullptr, ...). Passing nullptr always yields true, so the expression is true exactly when the lists are bad, and errno and the log are set only in that case. I am using a macro rather than an inline function because REFUSE_NULL already captures the caller's kTag, __FILE__, __func__ and __LINE__, and a function would lose those. Short-circuiting keeps the order: a NULL region or path is reported before the allow lists are checked. Tests should check that a NULL list with a nonzero count gives -1 and EINVAL on all three entry points, and that valid options still serve.